When a job file fails to load, the user sees only the generic text 654. Nothing says where the fault lies or what it is. A stray letter in a number, an early end of file, an out-of-range count and an unknown section label all look the same. The user wants the message to say which line and which field are wrong and why, for example "Line 12, side 1, gas temperature: "12x" is not a number". Files that are a hair off should not be refused when they are plausibly valid, and flags other than 0 or 1 should no longer be silently taken as false.

Right now the scanner's Fail takes a C string and throws TJobFileFormatError built from it. The framed reader then catches any std::exception, throws away what it says, restores the old job and shows text 654 alone. The scanner doesn't count lines, so even a good reason couldn't be placed. ReadFlag takes 1 as true and anything else as false. IsSeparator treats every byte up to 0x20 as a blank, so a control byte in the middle of "12\x0134" silently splits one number into two and shifts every value after it.

The fix starts with the error type. It carries a line number, a localized reason and a field name. The field name is set once by the innermost reader that knows the field, and Text() combines them. The scanner needs a line counter that goes up on every LF it passes: while skipping separators in NextToken, in EndLine and in ReadLine. It also records lastLine_ where the most recent token or line began, so that an error points at the line the bad value sits on, not the line after it. PeekLine currently copies the whole scanner. It now has to build a fresh one with only the data and position, so it doesn't copy the field-line map and line state it has no use for.

I don't want every reader to wrap each read in try/catch. So the scanner gets field-aware reads (Real, Int, Count, Flag and their Line variants) that go through one Named template. Named runs the read, tags a caught TJobFileFormatError with the field's name, and records the field's line in a map keyed by the field. Refuse then takes a whole-job fault found later by the checks and reports it at the line where that field was read. I considered putting the line into each field object, but the map keeps the fields as plain descriptors. Flag becomes Count with a 0..1 check, so ReadFlag goes away. The readers' local RealLine/IntLine/FlagLine helpers also go away in favour of the scanner's.

Edge cases come next. Separators shrink to space, tab, CR and LF, so a control byte makes a token invalid and ShownToken prints it as \xNN, cut after 24 bytes. OnlyBlanksLeft keeps its old looser test, so trailing control bytes still count as blank. One real case needs care: the writer prints 15 significant digits, and the largest double written that way rounds past DBL_MAX, so from_chars reports it out of range. I reparse such a value as long double. If it is no larger than 1.79769313486232e308 I clamp it to ±DBL_MAX; past that it is refused as too large. Tiny exponents still become a signed zero. This assumes long double from_chars exists and is wider, which probably needs a look on each toolchain.

The framed reader has to change too. It catches the format error for its Text(), std::bad_alloc for an out-of-memory text, and any other exception for its what(), and appends the result to 654 after a newline. The too-large-file path uses a static FailAt with line 0. Separately, I pull the content sniffing out of IsJobFile3D into a helper that returns 1, 3 or 0. That lets a new HoldsJobFile say whether the content looks like a job at all, while IsJobFile3D keeps falling back to the extension.

Tests should pin down these cases. An error names line N for a bad token on line N, including after blank lines and CRLF endings. A field name appears in Text(), and the first name set is the one kept. A flag of 2 is refused. A control byte inside a number is refused and shown as \x01. The written max double loads as DBL_MAX while 1.8e308 is refused. A whole-job fault is reported at the remembered line of its field.